The energy bars are moving from resized widgets to bars drawn inside fixed boxes over their tracks, but a bar drawn in a box lands a pixel off from where the old widget in the energy frame sat. Its pixel edges should stay exactly where they were, so the display and tests don't shift.

Today `Sprite::Geometry` maps the sprite's twips rect through `LogicalMapping()` edge by edge, measured from the container's own corner. That is right for a sprite that belongs to its container. The energy bars, though, are now swatches inside the `picBenerg` and `picEenerg` boxes, and their twips are relative to those boxes. Rounding each edge relative to the box corner can give different pixels than rounding the same edge at its absolute place in `Frame2`, where the widget used to be. So a bar can gain or lose a pixel at either end.

I'll add an opt-in flag, `parentFrame_`, set through `MapInParentFrame`. When it is set, I take the box's corner from `TwipsRect(owner_)`, add it to the sprite's twips, and map the result as a rect in the parent frame. Then I shift it back by the mapped box corner. That reproduces a sibling widget's edges exactly. Rounding the offset alone would not, because rounding doesn't distribute over the sum.

Sprites without the flag keep the current path untouched. The form has to enable the flag on both bars. A test should check that the bars' pixel rects equal what a `Frame2` child at the same twips would get, both for the resting sliver and for a long bar.